The phone feed borrows its reading buffer from the sensor session and reaches it through the session. The session now expects its caller to supply the buffer it writes into, and what it hands over is a tagged buffer rather than a bare one. The feed should own that buffer itself and control when it closes. Shutting the feed down, whether deliberately or from the destructor after a failed close, must still stop the device, let the pump publish what is already queued, and end the pump thread cleanly. One unconvertible reading must still not end the view.

Today `PhoneFeed` builds a `sensorstream::Settings` from the phone spec and bind address with the `sessionSettings` helper. It passes that, together with `readingQueueLimits()`, to `SensorSession`, which owns the queue. The pump calls `sensors.readings().take(batch, wait)` into a vector of `korvex::host::BufferPtr` and converts each buffer directly. The destructor's fallback closes `sensors.readings()`, and `close()` closes only the session. I am moving ownership of the queue into the feed: a `sensorstream::ReadingQueue` member is built from `readingQueueLimits()` and handed to the session, constructed as `sensors(phone, 0, bind, queue)`. The meaning of the `0` argument is unclear to me and I should check the session's constructor. `sessionSettings` then has no use and goes.

Member order matters. The queue must be declared before `sensors` so it exists when the session's channel starts writing into it and outlives the session on destruction, so the header gets a comment saying so. In `close()`, the session closes first so no buffer can arrive after the queue closes. Then `queue.close()` lets `take` drain what is queued and return false, so the pump loop ends and the join completes. The destructor's catch path closes `queue` directly so a throwing `close()` still wakes the pump before the join. The idle wait and due-time logic in the pump stay as they are.

The batch element type becomes `sensorstream::PhoneBuffer`, probably a buffer tagged with its source, so the loop converts `item.buffer.get()`. The per-reading try block, which counts failures in `notConvertedCount`, is left alone. A test should pin down that readings queued before `close()` are still published, that `close()` returns with the thread joined, and that destroying a feed whose close throws does not hang.